The benchmark's fixture files (small, sparse and dense logs) are each built by a copy of the same steps: form the path under the benchmark folder, record it for removal at the end, open it for writing, fill it, close it, and return the path. The three copies differ only in the file name and in how the content is written, so any fix to the shared steps has to be made three times and can drift. The fixtures should share one place for that setup and keep only what makes each file different.</reasoning_effort>

Today SmallFile, SparseFile and DenseFile each hold a function-local static initialised by an immediately invoked lambda. Each lambda joins Folder() with a fixed name, pushes the path onto Created so it is removed at the end, opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, writes its content, closes the descriptor and returns the path. Only the name and the writing step differ: WriteLines(fd, 0, 1024) for the small file, a kilobyte at the start and one at Gigabyte - 1024 for the sparse file, and 16 MB chunks up to Gigabyte for the dense file.

I plan to pull the common part into a template that takes the file name and a callable given the open descriptor. A template keeps each fill lambda's own type without wrapping it in std::function. Each accessor still assigns the result to a function-local static, so the file is still built on first use and only once, and the path is still recorded in Created before any writing starts, as it is now. I keep the behaviour exactly as it is, including not checking the result of open. WriteLines already aborts on a failed write, and the descriptor goes to the fill step unchanged. A reworded or extra error check would change the behaviour, so it is outside this cleanup.

Nothing outside this file should need to change, because the three accessors keep their signatures and return the same paths. The benchmarks themselves make a good check: each file should still have the same size and content, the sparse file should still have its hole between the two written kilobytes, and every file should still be removed when the run ends.